The app-run helper sometimes gets the order of events wrong. When the app writes its log row and its "1. launch:" step line close together, both can be ready in the same poll round. The helper should then treat the row as logged before the step, so runs stop failing at random.

Today `runApp` polls the log pipe (`app.err`) and stdout (`app.out`) together. In each round it reads from stdout first and sets `stepSeen` as soon as "1. launch:" appears. Only after that does it read the log and decide whether to set `run.ok`. The log check probably looks at `stepSeen`. If both pipes are ready in one round, the step text gets recorded before the log chunk is even looked at. A row that was really written first then looks as if it came after the step. The result depends on scheduling, so it is flaky.

A single round cannot tell the true order of the two pipes. Timestamps or merging the streams would mean changing the app. The simplest fair rule is to give the log priority: handle `p[0]` before `p[1]` in each round. One edge case: if the log read returns zero or less, the loop breaks before stdout is read that round. That is acceptable because the run is over anyway. A test should cover the case where both pipes become ready together and the row is accepted.